Dialogs opened by commands, like the bout entry after Ctrl+E, can appear on the scoreboard monitor in front of the audience instead of on the operator's monitor. Also, the window's "take the keys back" check can steal focus from a box or dialog that has just opened. Every dialog should open on the operator's screen and keep the keys.

Today open_command_dialog makes the dialog transient to the window it belongs to, then shows, raises and activates it. Nothing decides which monitor it opens on, so it can land on the board's screen. Separately, check() polls every k_check_ms for up to k_checks rounds. While the window is visible but not active, it raises and reactivates it. A dialog opened during that time, such as the bout entry after Ctrl+E, gets its focus taken away.

This file does not know the screens. So I keep a hook here, a function-local static std::function set through set_dialog_placer, and call it just before show(). main probably wires it to place_on_operator_screen, so this layer stays free of platform code. With no placer set, behaviour stays as it is. In check(), if window_on_top() returns a window other than ours, I end the grab-back for good instead of fighting it. A test should show that a dialog opened during the grab window keeps the focus.